The zip library still routes its message boxes and file dialogs through process-wide handlers that are guarded by a mutex. Every reader and writer in the process ends up sharing one dialog hook, and the library knows about the GUI's dialogs globally. I want each reader or writer to carry its own prompts, with the GUI supplying its boxes explicitly. The GUI tests must keep intercepting dialogs.

Today zip::SetMessageBoxHandler and zip::SetFileDialogHandler store one static handler behind a mutex, and the library's ShowMessageBox reads it. So when a GUI test installs a handler, it silently affects every archive object. The plan is to give each reader or writer a TPrompts value with messageBox and fileDialog members. When a member is unset, ShowMessageBox falls back to the default answer. The GUI then owns the global hook in gui::SetMessageBoxHandler and gui::SetFileDialogHandler (dialogs/MessageBox.h), and it hands library objects gui::ArchivePrompts() so that questions like the overwrite prompt still reach the GUI's boxes.

In this wildcard-dialogs test, the cancel case and the duplicate-add case only need to install and clear the handler through gui:: rather than zip::. Nothing else changes there. The wizard, main window and restore tab tests get the same rename. Any RunPrompts subclass in a test probably needs an ArchivePrompts override. The library's Prompts test should set r.Prompts members directly and still check that an unset handler cancels.